On Linux, a long download or upload shows its progress in the tray menu as a greyed-out entry that cannot be clicked. The user has no way to stop it. Choosing that entry should cancel the running transfer, and its label should make clear that this is what it does.

Today `progress_action()` creates the QAction disabled and hidden. `show_transfer_progress` then sets its text to the raw progress string and makes it visible. The entry is only a display, with nothing connected to it. Other parts of this work call `TransferMeter::cancel_running()` from a Windows menu command and a macOS page message. On Linux the natural place is this existing action. I enable it and connect `triggered` to a lambda that calls `TransferMeter::cancel_running()`. The click can only be delivered while the transfer blocks because the resident installs a transfer wait hook that pumps Qt events. Without that hook, a disabled-versus-enabled action would make no difference.

The label changes to "Cancel: {transfer}" through `fill_placeholders`, so it reads as an action and stays translatable. If nothing is running, `cancel_running` should return false and do nothing harmless. A test should check that a cancel issued from inside the wait hook ends the running exchange without a reply.